The screenshot tool renders each form by itself at its own size, so the images don't match what users see. In the real program the forms sit inside a full-screen program window with margins around the page. The screenshots should show the whole window as users see it, margins included, filling the screen. Dialog forms should still be pictured on their own.

At present, Save grabs only the form widget, so a page form is captured without the program window that surrounds it. The navigator is also never asked to go full screen, and no scaling to the screen is applied. The captures therefore show neither the running layout nor its margins. I'll grab form->window() instead. For a page hosted in the program window, that returns the whole window. A dialog form is its own top-level window, so it is still pictured alone, and one rule covers both cases. I'm calling screens::ScaleToFitScreen(app) before the fonts are applied and nav.setFullScreen(true) once the navigator is built, so the tool follows the path the real program probably takes. I still need to check the program's own startup. The program_window.h include is there for the screens helpers the tool now relies on.

There is a catch with full screen. The tool probably runs headless or offscreen, with no window manager, and then nothing acts on showFullScreen. So Screens::Present must also set the window geometry to the primary screen's geometry, guarded against a null screen. A test should check that a page screenshot is the size of the screen and that a dialog screenshot is the size of the dialog.